The reference cases put the output in place only on the first audio input's buffer. For an effect such as gl_switch~, that input may not be the one the effect is actually reading. The binding's rule is that any output sharing an input's memory, or left unconnected, is computed into scratch and then copied out. Nothing yet proves that the result is right when the shared buffer is the heard input. I want a case that runs in place on a named input, across run lengths around the chunk size and a crossfade each way. It must give the same output as separate buffers.

At present `runCase` finds the first audio input (`firstIn`) and the first audio output (`firstOut`). When a step sets `inPlace`, `connectAll` hands the output the input's memory. The `written` lambda then reads the output samples back from that same buffer. The input chosen is always the first one. For most effects that is the input that matters. For a selector like gl_switch~ it may be an input whose samples never reach the output, so an in-place run there says little about the binding's scratch path.

That path matters more now. The binding drops its partial-overlap handling in favour of a single `direct` flag, relying on LV2 hosts giving ports either exactly the same buffer or memory apart. So when an output sits on an audio input's buffer, compute has to go into scratch and be copied out. Otherwise an effect that reads an input sample after writing an output sample corrupts its own input. To catch a mistake here, the shared input has to be one the effect reads, and on gl_switch~ that means the selected one.

I'd rather not change the meaning of in place for every case. So I'll let a `Case` name the input with a new `sharedInput` symbol, and I'll rename `firstIn` to `sharedIn`. The first loop still picks the first audio input as the default. A second pass overrides it with the audio input whose symbol equals `c.sharedInput`. An effect that has no such port, or a case that leaves the field empty, keeps today's behaviour. The check still requires the port to be an audio input, so a control port that happens to share the symbol is never chosen. Making this a per-step choice would be more general, but nothing needs it. It would also complicate `connectAll` and `written`, which both just use `sharedIn` now. The comment on `Step::inPlace` needs updating to match.

The new case, "in_place_on_the_heard_input", sets `sharedInput` to "in_3" and goes in place from step 0 with `working()` settings. I expect those settings select the fourth input, but I should check that `working()` really makes in_3 the heard input. Otherwise the case proves less than its name claims. The run lengths straddle the chunk size: 255, 256 and 257 next to 1, 17 and 5. Longer runs like 4096 and 8192 span many chunks, so the copy-out of each chunk into the host buffer is exercised mid-run too. Disabling at step 5 and enabling at step 8 give a crossfade each way. During a fade, both the bypass and the effect's output have to come from the input before it is overwritten.

Since each case is run against every effect, one `runCase` call per effect, the others fall back to their first input. They get ordinary in-place coverage from this case too, so none should fail.

The test has to pin down that, for every effect, this case gives the same output in place on the named input as the reference does with buffers apart. The result must hold for every split of runs. Alongside it, the shared-memory tests elsewhere now check only the same-buffer and adjacent layouts, since partial overlaps are outside what LV2 hosts do.